Reading the nozzle's wall contour, from the throat corner through the net's wall row to the exit lip, is coded twice. The report code scales it for the CSV and DXF exports, and the OpenFOAM case writer has its own copy for building the mesh. The two can drift apart, so the exported contour and the simulated wall might quietly disagree. There should be one shared way to get the wall points, optionally scaled, that both the exports and the case writer rely on.

Right now the report file has a private `Point` struct and a `ScaledWall(result, scale)` helper in its anonymous namespace. It walks j from 0 to N with `nozzle::CountedLoop`, reads `result.net.x(J, W)` and `y(J, W)` at W = Index(N + 1), and multiplies each coordinate by `scale.factor`. The CFD case writer declares its own identical `Point` and a `Wall(result)` that does the same loop with no scaling. The only difference between the two is the factor, so the duplication is easy to remove.

I plan to put a public `ContourPoint` and `WallPoints(result, double factor = 1.0)` in the report header. The helper takes a plain double, not a `LengthScale`, because the CFD side works in unscaled design units and has no reason to build a scale object just to get factor 1. The default argument keeps its calls short. Both files keep a local alias `using Point = ContourPoint`, so `AlongWall`, the DXF writer and the throat/lip picks from `front()` and `back()` compile unchanged.

The function leaves the anonymous namespace and gets a header comment describing the range (j = 0..N, throat corner to lip). The CFD file needs to include the contour header. `WallContourCsv` and `NozzleOutlineDxf` now pass `scale.factor` explicitly. A test should check that `WallPoints(result)` matches the raw net wall row exactly, and that a factor multiplies both coordinates. It should also confirm the CSV output is byte-for-byte what it was. The DescribeCase and WriteCase geometry is probably worth a regression check too.